The goods-picker test named for purchase choices also forces a database refusal by installing a trigger on the purchase-line table. This mixes a failure-path scenario into a test about pricing and totals. It should check only what its name promises.

The test named PurchaseChoiceAppendsALineAtThePurchasePriceAndRecomputesTh… currently runs its happy-path and empty-picker checks. It then goes further: it creates a BEFORE INSERT trigger on cgglc that raises an abort, and reopens AQsp1 on all of sp. It expects appendPickedPurchaseLine for "CG1" to throw, and requires the cursor to be back in Browse with a recordCount of 3. That block changes the schema of the fixture's database partway through. It also pins how the append path rolls back, which is a separate concern from choosing a line at the purchase price and recomputing totals.

I am dropping that trailing block. The test then ends after the "没有商品可选择！" warning, its "警告" caption and the count of 3, so it checks exactly what its name says. Nothing else in this test depends on the trigger, so nothing else here has to change. Whether a refused insert still needs its own focused test somewhere else probably needs a look, but that is not part of this change.